The sound manager tests carry extra weight that makes them slower to read. A one-line log helper is used only once. Getting the sample Ogg file into the test's data folder takes several lines of stream plumbing. The failed-load test checks the same log count twice, in two steps. I would like these tests trimmed to what they actually check, in line with the cleanup going on across the other engine test suites, so that each test reads as a short statement of behaviour. What the tests cover must stay the same.

The OggManager fixture has a `Log()` member that only returns `user_.Log()`. Its one caller is the stream message on the `Count("FAILED")` expectation in the play/free test. A wrapper with one use adds a name a reader has to look up, so I will call `user_.Log()` directly there and drop the helper. The other fixtures in this cleanup are losing their own `Log()` wrappers too.

The folder-loading test reads `tone440_mono_22050.ogg` from `QUILLORY_SOURCE_DIR` with an `std::ifstream` and `istreambuf_iterator`. It asserts the result is not empty and then hands the bytes to `data_.Write("Sound/z.ogg", ...)`. All the test needs is that file sitting in the temp data folder, so `std::filesystem::copy_file` into `data_.File("Sound/z.ogg")` says that in one statement. That lets `<fstream>` and `<iterator>` go in favour of `<filesystem>`. The explicit emptiness assertion also goes away. If the source file is missing, `copy_file` throws, and gtest reports that as a failure, so a bad path still fails loudly rather than quietly loading nothing.

One edge case matters. `copy_file` does not create parent directories, so `Sound/` must already exist when it runs. The `data_.Write` calls for `Sound/b.wav` and `Sound/a.wav` come first and probably create that folder. I will keep the copy after them instead of moving it to the top of the test, and I still need to confirm that `Write` creates folders. I am also assuming that `data_.File` returns the full path inside the temp folder, which I should check.

In the sample-loading test, `Count("Loading sound: 'Sound\\gone.wav' ... FAILED")` is checked for 1 right after `LoadSound` and for 2 after `FindSound`. The second check is the one that states the rule the test is named for: every failed attempt logs again, unlike images, which log a failure once. So I will keep only the final check and mark it with a short comment saying every attempt logs. Dropping the middle check gives up a little: it no longer says which call wrote which line. I accept that, because the test is about logging per attempt, not about the order of the calls.

None of this changes what the sound manager is checked for. The folder test must still show Ogg files loading before WAV files, the archive and disk both being read, and subfolders named like sounds being skipped. The failed-load test must still reach two log lines for `gone.wav` and return -1 from `FindSound`. The play test must still report no FAILED lines. The suite passing unchanged is the check that nothing was lost.